Calling a routine over and over, as loops and recursion do, rebuilds its frame description from the symbol table on every entry and re-reads its body as if it had never run. That makes repeated calls slow. Repeated calls should be faster. They must still behave exactly like the first reading: the same output, the same errors, including a missing function result, an unassigned OUT parameter and pointer cleanup, and the same frame layout. If a routine's declarations change between calls, its frames must follow the change and not keep a stale layout.

Today CreateLocals walks the routine's local chain on every entry. The chain lists variables newest first, so it reverses the chain and calls CreateVariable for the function result, when the result is not already chained, and then for each non-parameter variable. All of that table reading repeats on each call. I want to work out the ordered list of locals once per routine and keep it. I will split the work into a FrameOf that returns a kept description and a DescribeFrame that fills it, and have CreateLocals create the variables from that list. The kept entry is tied to the table's Generation. It is rebuilt when the generation differs or is 0, and a routine number above QbTable::MaxEntries gets no slot and is described afresh each time. I prefer this to invalidating the cache from the table's mutators, because the generation check keeps the runtime independent of where the table is edited. The value-parameter path in CreateVariable can also reuse the kept type and store straight into the descriptor it has just pushed.

With the description kept, I can also record once whether leaving the routine needs any checking. A routine leaves quietly unless it has an OUT parameter, a pointer local, or a pointer passed by value. A VAR parameter of pointer type does not count, because the caller owns that cell. The block-plan execution in the syntax layer can then skip the exit work for quiet routines. The same layer needs an empty-statement plan that still polls ESC, and a shared way to run compound parts so that routine bodies go through plans too.

Fetching a function's result on return also needs care. The caller has to decide where FunctionResultMissing is raised so that the error position matches the reading. So the load reports whether the result was assigned. When it was not, it must leave the evaluation stack and the current address exactly as they were.

The frame tests should pin down three things. First, an unassigned result returns false without touching EvaluationCount or CurrentAddress, and once the result is stored it is pushed with its type after Leave. Second, the quiet check is true for a routine with a value parameter, a pointer VAR parameter and a plain local, and false for an OUT parameter, a pointer local and a pointer value parameter. Third, a local declared after a first call appears in the next frame after the earlier local, at FrameBase minus 4, and Leave restores StackPointer and DescriptorTop. Plan-level tests should run programs both ways and compare output, and compare errors and their lines.